The parameter lists are about to be built only when first shown, not before the window's first paint. A control created after the captions and tooltips have been applied ends up blank, with no caption or tooltip. Such late-built controls must still show the text meant for them in the current language.

Today QtShellView::SetCaption looks up the control's object and writes the text straight into it. SetTooltip does the same with the control's widget. If the object does not exist yet, the text is simply dropped. That was fine while BuildControls made every control up front. Now the parameter lists are to be built lazily through a MakeList callback, so the caption pass can run before some controls exist. I keep the last caption and tooltip per ControlRef in two maps. The setters then record the text and apply it. A public Restore(control) re-applies whatever is stored for a control once it has been built.

The other option is to re-run the whole caption pass after each lazy build. That would be heavier and would need the language at hand. Edge cases: a control with no stored text must be left alone, so ShowCaption and ShowTooltip return early when the key is missing. The text kept must be the latest one set, so a change of language still wins. The wiring that adopts a new list has to call Restore. A test should build a control after SetCaption and SetTooltip, call Restore, and check that both texts appear.